In the data viewer, once you zoom or pan the time axis there is no quick way back to the whole measurement period. Nothing tells you the exact time, sensor and value under the mouse either. Add a one-step way back to the full period and a status line naming the reading under the cursor, in Russian and English.

The message table holds a Russian and an English string for each Msg entry. The viewer entries run up to ViewerNothingToExport, with nothing for a "whole period" control or for describing a point under the mouse. The viewer is getting a "Whole period" button with a tooltip, plus a status label under the plots. That label reads "time, sensor N: value °C", or says there is no value when the cell is empty. The enum gains four entries with the placeholder meanings commented, and each needs a row here with both languages, kept in enum order. I use the same {1}/{2}/{3} placeholders as the other messages, probably filled by the existing formatting helper, rather than building strings in the widget.

The tooltip lists the other gestures, double-click on the plot, Home and Ctrl+0, so it stays accurate only while those bindings exist. Tests check the English text exactly, for example "2024-03-01 11:00, sensor 1: 1.50 °C", "…sensor 2: no value" and the button text "Whole period". The spacing and the degree sign must match those tests character for character.